Two client tests about the engine's held clock each start with the same hand-written setup: a restart, the engine set to play Black, not yet asked to move, with search display off, and a position where Black is to move, then a check that the clock is held. The position string is written out again inline in one test and as a local in the other. This duplication makes the tests harder to read and lets them drift apart. I want that shared starting state defined once and reused, and the tests should still check the same behaviour.

Right now, TheHeldClockRunsOnceTheEngineIsAskedOrNoLongerToMove and ARefusedPasteOrSetUpHoldsTheClockForThePlayersItGivesBack each loop over cases. For every case they call Restart(), set computer to 'b', oktomove to 0 and prefs.show_search to 0, and send Reply with the position "position 8/8/8/8/8/8/8/K6k b - -". Then they ASSERT_EQ that PauseLines(0) equals HELD. The second test also keeps the same string in a local named position, because its shell handler replies with that position before reporting the refusal. Both tests describe one scenario, an engine to move that has not been asked, but they spell it out twice.

I plan to put the setup in a protected member of the ClientTest fixture, HoldForTheEngine. It needs to be a member because it uses fixture state: Restart, computer, oktomove, prefs, Reply, PauseLines. I'll also make the position a file-scope constant, ENGINE_TO_MOVE, beside HELD, RUNS and ASKED, so the refusing handler can use the same string. A plain free helper can't reach the fixture members. A macro would work, but it's worse than a member function.

The catch is that the setup ends with ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, so the test would keep going on a broken setup. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop for the current case. SCOPED_TRACE(c.name) is already set before the call, so a failure still names its case. Any assertion made this way needs a void function, and HoldForTheEngine is void. The local position variable goes away, and the handler's lambda uses the global constant. It captures by reference but doesn't need to capture a namespace-scope constant. A comment on the helper should explain what state it sets up: Black to move, the engine playing Black, not asked, clock held.

No production code changes here, so the tests should behave the same. Each case should still start from a held clock and then check the same pause lines and sent commands. To check the refactor, I would run both tests and confirm that every case still passes. A case where the setup assertion fails should stop that case instead of cascading into later checks.